Opening a document with load_docx reads whatever the path names, whatever its size. A huge file is read completely into memory before any limit applies. A named pipe or other non-regular file can block the open or be read without end. Loading should refuse anything that is not a regular file, and should refuse a file over a size cap with a clear "too large" error. The cap should default to 2 GiB and callers should be able to adjust it.

Today load_docx opens the path in blocking mode and rejects only directories. It sizes the buffer from st_size for regular files and from zero otherwise, then keeps growing it in 64 KiB steps until read returns nothing. Nothing bounds that loop. A FIFO can stall the open itself, and a device or an ever-growing file can exhaust memory. The per-part limits in LoadLimits only apply after the whole file is in memory. I'll add a file_bytes field to LoadLimits with a default of 2'147'483'648. I'll open with O_NONBLOCK and return Io with EINVAL for anything other than a directory that is not S_ISREG. A file whose st_size exceeds the limit gets TooLarge, reusing that variant with the file name as `part`, rather than a new error kind. That keeps the error display and matching code as it is. I'll update the TooLarge field comments and the load_docx doc to say this.

One edge case: the file can grow between fstat and read. The growth loop must check the cap before each resize and fail with EFBIG once the buffer has reached file_bytes, so the cap holds even then. Tests should pin these cases: a FIFO returns Io without hanging, a regular file one byte over a small file_bytes gives TooLarge with the correct size and limit, and a file exactly at the limit gives Io with EFBIG.